The C++ sources follow no single layout. Some calls wrap near 100 columns and others run far longer. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Tiny helpers such as rowStride sit on one line while other functions are spread out, and include lists are not in order. Every edit therefore mixes real changes with whitespace noise, which makes review harder.

I want the whole tree, including the picture generator, the game forms and the tests, brought to one consistent style that a formatter can enforce. Behaviour and output must stay exactly the same.

In the picture-generating file, formatting reflects whoever last touched each spot. In quantised, the ternary inside indexed.setPixel is split so that nearestPaletteIndex lines up under transparentIndex. rowStride, colourBits and maskBit are one-line functions. The BITMAPINFOHEADER stream in icoBitmap and the directory entries in icoFile are broken at roughly 100 columns. Every wrapped require call aligns its message argument under the opening parenthesis. The other sources have the same mix. The record saver lists forms/eventguard.h after forms/windowsdirectory.h, and GameOver in Tavola has an empty loop body whose braces sit on separate lines.

The cause is simply that no formatter is enforced. The fix I prefer is to settle one configuration and run it over every file in the project at once. Hand-tidying this file would leave the rest inconsistent and would drift again. The rules follow from the shapes I want. Lines may run to about 120 columns, so the palette writes and the icoFile entry collapse onto fewer lines. Continuations get a plain four-space indent instead of alignment after the bracket, which keeps require messages from drifting right. Functions at namespace scope always get their own braces on separate lines. Includes are sorted within their groups. Binary operators start the continuation line, which is why "== vbNo" in cmdExit_Click and Next_Click moves to the front of a line and the "&&" in verifyBackground stays at the front of one. Empty bodies become "{ }".

The main thing to guard is that nothing but whitespace changes. In icoBitmap the order of fields written to the QDataStream must be identical: header size, width, doubled height, planes, bit depth, compression, image size, the two resolution fields, palette count and important-colours count. Only the line breaks move. The same holds for the icoFile directory entry and the per-colour BGR-plus-zero palette writes.

Include sorting is the one step that could change meaning. If forms/eventguard.h relied on something pulled in by windowsdirectory.h, moving it earlier would break the build. I need to check that it compiles standalone. The test file gains standard includes for algorithm, array, chrono and vector in their own block. That looks like part of making each file self-sufficient rather than a layout matter, and it probably deserves a quick check.

One side effect is ugly but harmless. In the makesQuestion_data rows, the formatter breaks each chain after the first string literal, because it treats adjacent string literals specially. It produces a second line starting with "Text3" or the gcd value. The values and their order are unchanged, so I accept it rather than fight the tool with per-line suppressions.

For verification, the whole project has to build and every existing test has to pass unchanged, since no logic is touched. The generator should still finish with "makepictures: all pictures written and checked in" and the folder path. Its own checks, verifyIcon reading each image back and verifyBackground confirming the size and a 24-bit uncompressed header, should still succeed. Ideally the generated icon and bitmap bytes match what the generator produced before. Finally, running the formatter in check mode over the tree should report nothing left to change, so the style stays enforced from now on.